The spreadsheet readers each police the sheet's edges and the sheet count in their own way, and they drift apart. The OpenDocument reader checks text that runs past the last row or column with its own two conditions. It reports too many sheets through a private exception that only its own open function turns into a message, while another reader sets no sheet limit at all. I want every format to refuse the same things with the same messages, so a user gets the same answer whichever format the file is in. I also want the repeat-count helpers named so their counting base is clear.

Today the ODF content handler decides by itself what counts as lost text. When a cell that shows something is reached, it adds m_rowRepeat to m_row and m_cellRepeat to m_column in 64 bits. It throws TextPastLastRow if the rows go past limits::MaxRows, and TextPastLastColumn if the columns go past limits::MaxColumns. The delimited-text and xlsb readers carry their own copies of the same idea with their own bounds tests. A wording or ordering change in one of them would silently leave the others behind. A single per-sheet object that knows the builder and the file path should own these decisions: CellSink. Each reader then reports what it found, and the sink decides what is allowed.

In this file I construct the sink when a new sheet starts collecting, right after builders.emplace_back(), so it points at the builder just made and carries m_path. It lives in a std::optional member next to m_cellsBefore because a sheet that is not wanted gets no builder. The run check becomes one call, checkRun(m_row, m_rowRepeat, m_column, m_cellRepeat). I want it to keep the present order, row before column, and the present failures. The call sits in the cell-text path, which probably runs only while collecting, but I should confirm m_sink is always engaged there and never dereferenced empty. I considered leaving the inline conditions and only sharing a helper function. The other readers need more than a bounds test, though: noting cells, showing numbers, merged areas. An object per sheet fits them all.

Sheet count is the second drift. The ODF reader throws a local TooManySheets struct and relies on the catch in OpenOdfWorkbook to build the message about limits::MaxSheets. I would rather the failure carry the path itself, like TextPastLastRow does. The XML spreadsheet reader can then throw the same thing without a catch block of its own. So the local struct and its catch go away, and the sheet-start code throws TooManySheets(m_path). Whatever declares that type now has to produce the user-facing text, which the catch used to give. I need to make sure that header comes in through the new include and that the message still names the limit. The SheetTooLarge catch stays as it is.

The rename of repeatCount to repeatCountFromOne is small but worth doing beside the XML reader's count becoming countFromZero. ODF repeat attributes say how many times a row or cell stands, so anything unreadable means once. The XML Span and Merge attributes say how many more, so unreadable means none. Naming the base keeps anyone from reusing the wrong one. Its behaviour does not change. The callers keep their caps of limits::MaxRows + 1 and limits::MaxColumns + 1, so a repeat running past the end stays visible as such. The text:s space count stays capped at limits::MaxCellTextBytes and by the room left.

Edge cases to keep: empty cells and rows repeated past the sheet's end must still pass, because LibreOffice writes such repeats out routinely. Text landing exactly on the last row or column must pass, while text one beyond must fail. Covered cells still skip their value and still saturate m_column.

Tests should pin down several cases. A file with more than limits::MaxSheets tables fails with a message naming the file. A repeated text cell whose run crosses the last row, or the last column, fails with the row or column failure respectively. An empty row repeated far past the end opens cleanly. The same oversize inputs in the other formats give matching failures.